When an alarm fires or the alarm rules change, the publisher re-runs the whole Home Assistant discovery pass, meters included. An alarm event has nothing to do with the meters, yet any meter config not yet marked as announced on this connection goes out again at that moment, for example after a catalogue reset. Alarm changes should send only the alarm discovery configs and alarm states, and leave the meter configs alone. Separately, forcing the radio's online/offline status to be re-sent works by faking the last-published value, which is hard to follow. It should be an explicit request.

Today the handler connected to AlarmEngine::Changed calls PublishDiscovery and then PublishAlarms. PublishDiscovery does two jobs in one body. First, when the session's catalogue is complete, it walks session_.Meters from index 1 and publishes a retained config for every named meter whose topic is not in announced_. Then, if there is an alarm engine, it does the same for each alarm rule. announced_ is cleared on connection, on a CatalogueReset and when Home Assistant reports itself online. So an alarm event arriving after any of those, once the catalogue is complete again, sends meter configs as a side effect of an alarm.

The fix I want is to split the discovery pass in two, one for meters and one for alarms, and have the alarm signal call only the alarm half. PublishDiscovery stays as the combined entry point for the paths that really want both: OnConnected and the Home Assistant status message. The guard each half needs (client connected, discovery prefix set, serial known) goes into one small predicate, DiscoveryWanted, so the two halves cannot drift apart. The meter half adds its own CatalogueComplete check. The alarm half also returns early when there is no alarm engine. A single function with a "meters too?" flag would also work, but two named functions read better at the call sites and make the intent of the alarm handler obvious.

Early return matters in the meter loop. A failed Publish returns immediately and leaves the remaining meters unannounced. With the split, that return no longer skips the alarm configs, because the alarm half runs as its own call from PublishDiscovery. That is a behaviour change worth noting, and I think it is an improvement.

The status side has a related awkwardness. To force a re-publish, OnConnected and OnMessage set online_ to the opposite of RadioOnline() so that PublishStatus sees a difference. OnSessionStatus meanwhile does its own comparison before calling. I'll move the "has it changed?" test into PublishStatus itself and give it an again parameter that defaults to false. OnSessionStatus then simply calls PublishStatus(). The two forcing paths call PublishStatus(true) instead of faking online_. online_ is still only updated when the publish succeeds. The IsConnected check stays first, so nothing is sent while disconnected.

The header needs the new declarations: the again parameter with its default, PublishMeterDiscovery, PublishAlarmDiscovery and DiscoveryWanted. It should also get comments on what PublishStatus and PublishDiscovery cover. Anything outside this class that calls PublishStatus still compiles thanks to the default, but it is probably worth checking that there are no other callers relying on the online_ trick.

A test should pin down four things. With a complete catalogue and a cleared announced_ set, for example after CatalogueReset, emitting AlarmEngine::Changed publishes alarm discovery topics and alarm states but no meter discovery topic. A connection publishes the status topic exactly once, even when online_ already matches. A session status update with an unchanged radio state publishes nothing, while a changed one publishes once. Home Assistant's online message re-sends both kinds of configs and the status.